Changes made to the tips archive are not recorded anywhere. Creating, importing, renaming, deleting or dropping tips, or saving an edited tip, leaves no trail, so an earlier version of a tip cannot be seen or brought back. I want an optional history of the local archive, switched on from the setup page and off by default. Each change the program makes should become one recorded entry. A history failure must be reported but must never block or undo the change itself.

Today RunArchiveCommand passes each command's result straight into ApplyArchiveResult, and the drop host on the tree does the same. Nothing outside the call knows what changed or which command did it. To record history I need each command's result and the selection as it was before the command ran, so I keep the result in a local variable. Commands that are not archive changes now return early instead of falling through. Then ApplyArchiveResult and a new RecordArchiveChange run one after the other. RecordArchiveChange takes an optional Command, with no value meaning a drop on the tree, so one entry point covers both paths. The drop host reads the selection before it applies the result.

The main window header gets declarations for the history members: an ArchiveHistory parented to the window, a HistorySettings held by unique_ptr so the header only needs forward declarations, the build, apply and record functions, and commands to show a tip's history, restore a version and sync. The history is enabled only when the option is on and the archive is local, because a shared remote folder has its own owner. Moving the archive paths re-applies the setting. A commit is skipped if no path is left after the paths are made relative to the archive folder. The developer-name placeholder text is not used as the author. A test should check that a Ctrl+S save is one commit with the option on, and that no repository appears with it off.